The `score` command always judges a recorded take against the score at its written tempo. A learner who practises a hard passage more slowly, for example with `play`, `listen` or `render` at a slower pace, has no way to score that slower take fairly. Its timing will read as wrong, and the practice history cannot tell a slow try from a full-speed one. `score` should accept the same `--tempo PERCENT` option the other commands take. It should judge the take at that share of the written tempo and record the tempo with the try in the history.

Right now `RunScoreCommand` parses `--phrase`, `--transpose`, `--range` and `--tolerance`. It loads the score into a `CPlayer` backed by a `CSilentPlatform`, judges the take against that phrase, and with `--record` builds a `history::TryRecord` from a context carrying file, take length, range and source "score". Nothing there lets the phrase targets follow a slower tempo. The player now has `SetTempoPercent`, and `TryRecordOf` copies `context.tempoPercent` into the record. `play`, `listen` and `render` are all getting `--tempo` through the shared `ParseTempoOption`, so `score` is the command left without it.

I'll follow the pattern `listen` uses. I add "--tempo" to the accepted options, start `tempoPercent` at 100 and call `ParseTempoOption`, which reports a bad value through `Usage` with its problem text, as tolerance does. The player comment says the tempo takes effect "from the next load on", so `SetTempoPercent` must be called before `LoadScore`. Setting it afterwards would silently judge at the written tempo. I prefer the shared parser to a local integer parse here. It keeps the bounds (kSlowestTempoPercent to kFastestTempoPercent) and the error wording the same across all four commands.

When the flag is omitted, the value stays 100, so existing scoring should behave as before. I don't know whether a 100 in the history record serialises the same as an absent tempo in older rows. That still needs a look on the history side. Values outside the allowed span, or ones that aren't numbers, must return usage rather than run. The usage string in `kScoreArguments` also has to mention `[--tempo PERCENT]` so the help text matches what is accepted.

Tests should pin down a few things. A take sung at half speed, scored with `--tempo 50`, should be judged as in time where the default judges it late. An out-of-range or malformed percent should give the usage error. `--record` should store the tempo in the try. Omitting the flag should leave today's results unchanged.